The open-project dialog lists project folders in whatever order the file system enumerates them, so a user hunting for a name cannot rely on alphabetical order. The list should be alphabetical regardless of letter case, including accented Latin-1 letters, with a stable order for names that differ only in case.

Today Load_Existing_Configuration collects every sub-folder name of the projects folder and returns them in enumeration order, which is the file system's own order. The existing test works around this by sorting a copy before comparing, and the header comment says so plainly. A plain std::sort on the strings would not help much: it compares bytes, so "Zoo" lands before "a", and "É" lands after every ASCII letter. I want a comparator exposed in the header so tests can check adjacent pairs directly. It decodes UTF-8 into code points and lowers A–Z and Latin-1 À–Þ except × (0xD7). Bytes that are not valid UTF-8 map to values above 0x10FFFF, so they sort after every real code point and do not stop the comparison. When two folded names are equal, falling back to byte order keeps "Plant" before "plant" and the ordering strict.

The test should create folders in reverse order and expect the sorted list back. That list should include mixed case, digits, a space, and "Ecole" before "Émile" before "été", with the invalid-byte cases checked beside it. The old test's expected list becomes Alpha, beta, Gamma, with no sort of its own.